The api command should fail cleanly when a server's reply announces a huge body length but sends only a few bytes before closing. Today that announced length may drive a large memory reservation. The user should get the usual broken-transfer error instead of an allocation failure or crash.

When a reply carries a length header, the client probably sizes its receive buffer from that number before any bytes arrive. A reply that claims 50 GB, or close to a petabyte, then asks for memory the machine cannot give. That most likely ends in an allocation error, not in the "transfer closed with N bytes remaining to read" report that a short body should produce. The file reader now has the same fix for sparse files. It trusts the stated size only up to a fixed bound (kReservedBytes) and then grows the buffer as real bytes come in. I want the same rule wherever the response body is collected. Ignoring the header altogether would lose the cheap exact-size buffer for ordinary replies, so I bound it instead.

The test sends the 7-byte body {"a":1} twice, once announcing 50'000'000'000 bytes and once 999'999'999'999'999. Each run must fail with exactly announced minus 7 bytes remaining. The second value checks that the count is reported without truncation. The test service needs a broken reply that advertises one length and then closes early. I still need to check whether Reply::broken already exists or has to be added.